When a parameterized time-out dialog entry test fails, the failure line shows the parameter as gtest's raw bytes and not the case it is. The failure line should name the case in readable words that match the test's name, as other parameterized suites in the project already do, so a failure is easy to identify.

The EntryCase suite gives each case a name through an inline lambda in INSTANTIATE_TEST_SUITE_P. That lambda returns "entry_" plus CaseName of the entry text. EntryCase has no PrintTo, so the "GetParam() = ..." part of a failure message probably falls back to gtest's byte dump. The shared helper header now says that every parameter type has a PrintTo that prints CaseWords of the same name. I want the printed form and the test name to come from a single place, so I am moving the name into a free function, EntryCaseName. The generator lambda and a new PrintTo, which wraps the name in CaseWords, both call it. The generic PrintCase helper doesn't fit here, because EntryCase has no `name` field. Its name is built from `text`.

Edge cases: CaseName already maps empty text to "empty". The entry texts include things like "0.3" and "12.5", and CaseName decides how those come out. The test names must stay exactly as they were. What a test should pin down is that a failing entry case prints spaced words such as "entry 0 3", or whatever CaseName produces, and not bytes.